With a small MaxFiles setting, such as MaxFiles=16, adding 40 files to a new archive fails. The tool exits 1 with "files not added to <archive>: the archive is full", names MaxFiles, and only some of the files go in. MaxFiles should set only the size a new archive starts with. Every file should be added, with exit status 0 and nothing on standard error, so a small setting never silently limits what an archive can hold.

Today the archive's file table stays at the size MaxFiles gave it when the archive was created. Once the table is full, the remaining files are refused. The Reasons test pins that behaviour down: status 1, a single error line saying the archive is full, MaxFiles named in it, and a count that equals 40 minus the files listed. I could raise the default or enlarge the table at creation, but that only moves the limit somewhere else. The right fix is to let the table grow when it fills up and keep MaxFiles as the starting size only. The full-archive message then probably has no normal path that reaches it, so I need to check where it is still raised.

While doing this, a side effect around error codes comes up. PlatformMessageBox can overwrite the thread's last error: errno on POSIX, and GetLastError on Windows after MessageBoxA. A caller that shows a message and then reports why something failed would lose the real cause. Both versions should save the code and restore it afterwards, and the header should say so. I'll rewrite the test as ASmallMemberLimitIsNoWall, with a comment explaining that MaxFiles is only the starting size. It should expect status 0 and an empty err. The list of the archive should have 42 lines: the 40 files plus the name list and the checksums entries.